The player dialog sends each file at one fixed rate taken from its playlist row. For tools, that drifts from the file's real timing. Tools need a way to have each play follow the file's own PCRs, while the dialog's buttons keep one rate per file.

Today the dialog header already gives tools one switch that the dialog's own buttons never touch: SetSeamless stores seamless_. OnPlay then copies it into the play thread's setup. Pacing by PCR should work the same way. I'm adding a SetPcrPaced setter and a pcrPaced_ member that defaults to false, so the dialog's behaviour stays as it is unless a tool asks for pacing. The setting travels to the play thread as setup.pcrPaced. The pacing itself belongs in the play thread, using a PCR timeline scan and a pacer. It is kept out of the dialog, because the dialog owns the rows, the row indices and the outputs.

The play thread's side already has its plan: when a file cannot be paced, it plays at its row's rate. In OnPlay I only need to set setup.pcrPaced next to setup.seamless. The comments should make clear this is for tools only. A test should pin down two things. By default a play still uses the row's rate. After SetPcrPaced(true), the setup that reaches the thread carries pcrPaced.